The main window has no way to reach the program update dialog from the File menu. Users with the right to update need to open it from there. Users without that right should get the usual "no right" message. The entry should sit between separators just before Exit and carry the program title. Any report definitions the dialog changes should be reflected in the Reports menus of the open windows. When the dialog hands a program update to the installer, Quenda should close at once and skip the usual shutdown question, so the installer can replace it.

The main window's File menu is put together in setupCommands from the optional callbacks in MainWindowCommands. Entries such as the database manager appear only when their callback is set. Guarded commands like fmSetDataPath check the right and otherwise show msg::k2002. Nothing yet opens the update dialog. I plan to add an optional `update` callback that returns bool, true when it handed an update to the installer. When the callback is set, setupCommands inserts an "&Update %s ..." action named fmUpdate before the separator in front of fmExit, plus a separator of its own. The entry then sits between two separators. The program wires the callback to ExecuteUpdate.

UpdateProgram does the work. It first checks apUUOpn, then closes every form so nothing holds the databases open. Next it clears dm_.ReportsChanged, runs the dialog, and calls rebuildReportMenus if the dialog set that flag. If an install was handed off, it sets closeWithoutAsking_ and closes. I want the callback to report the install outcome itself. Otherwise the window would have to infer it from some side effect, and the return value keeps the window independent of the dialog's internals. The reports flag goes through the data module because the dialog already has access to it.

There are three edge cases. Without the right, the dialog must not run at all, so the callback count stays at zero and the right's message shows. Without an install, the window stays open and the data module stays connected. With an install, the close must skip the shutdown prompt, which means the prompter should see no text. The connection must also end, probably through the main window's normal close path.

The test fixture gets an update callback that counts its calls and returns false, so the existing guarded-commands test can trigger fmUpdate as a user without the right. It expects k2002 and zero dialogs. A new test logs in with apUUOpn and checks the menu text "&Update Quenda 10 ..." and the separators on both sides of the action. The first trigger, with no install, should run the dialog once, rebuild the report menus once, and leave the module connected. The second trigger, with an install, should close without any prompt text and disconnect the module.